When the transport is stopped, the filter delay settles into rest. If someone opens its panel at that point, the panel asks for the filter curve and gets no answer. The curve display stays empty or stale until audio flows again.

A resting unit should answer the panel's curve request within its next block. The answer should be the curve for its current settings, with the request marked as answered, and the unit should stay at rest. If nobody asks, a resting unit should publish nothing. Users often open panels with playback stopped, so this matters.

The filter delay already publishes its coefficients and display values when its settings change or when asked, as the existing PublishesItsCurveWhenItChangesOrWhenAsked test shows. The panel asks by clearing the slot at fxId * 100 + 60 in fxDispSigMap. The unit answers by writing six floats into filterCoefMap for its fxId, raising the flag at + 50 and putting its parameter values at + 51 and + 52. The failure is the resting case. After enough silence, processOrRest stops doing the real work. Probably the request check sits on the active path, in processing or in updateDispSig while not resting, so a stopped transport leaves the request unanswered indefinitely. I still need to confirm exactly where the resting branch skips it.

I don't want to fix this by waking the unit on a request. Waking restarts the filter and delay processing, spends CPU on silence, and can disturb the rest state. A panel opening is no reason to run audio. The curve depends only on the settings, so the resting path can compute and publish it without touching the signal. So I'll let the request be noticed and served while at rest, and keep isResting() true afterwards.

There are two edge cases. First, a resting unit must not republish on every block when nobody asks. Otherwise the "changed" flag would keep firing and the panel would redraw for nothing. Second, the curve published at rest must equal the one published while active for the same settings, not a reset or default curve.

The test builds a unit with h0 0, p0 0.7 and q0 0.4. It runs 100 blocks of a sine, then runs silence until the unit rests, capped at thirty seconds of blocks, and asserts that it rests. It saves the published coefficients, then clears them and the flag at + 50 to imitate the panel having consumed them. A silent block with no request must leave + 50 at zero. After the request slot is cleared, one silent block must bring all of these: the unit still resting, + 50 and + 60 both at 1, coefficients identical to the saved ones, and + 51 and + 52 reading 0.7 and 0.4.